The handlers in CMeasurementParameters that keep acquisition rate, display rate, frequency range, block size and number of bins in sync are laid out differently from the rest of the code. Each call to l_RunHandler splits its lambda across several lines, with the capture list and opening brace on their own lines and the body pushed far to the right. This makes the handlers hard to scan and creates noisy diffs whenever the code is reformatted. The handlers should follow the project's usual lambda style. Behaviour must not change at all.

Each On...Changed handler passes a guard member such as m_InAcquisitionRate or m_InDisplayRate to l_RunHandler, along with a lambda. Right now the lambda is written as an extra argument on its own line, with the capture list and the opening brace each on a separate line. The body is then indented four columns past the capture list, which sits just after the opening parenthesis of the call, so it is more than twenty columns deep. The logic inside is short, a few guarded setter calls, but the layout makes it look heavier than it is. It also pushes long conditions like the block-size check in OnDisplayRateChanged onto a second line.

The cause is purely formatting. It is probably an older formatter configuration or hand-alignment that treats the lambda as an ordinary wrapped argument instead of keeping it attached to the call. I want the lambda to open on the same line as l_RunHandler, with the body indented one level from the enclosing function and the closing brace and parenthesis together. That matches how callback-taking calls are usually written. It also lets OnDisplayRateChanged's condition fit on one line, while OnAcquisitionRateChanged's condition is still long enough to wrap.

I could instead factor the repeated "m_FrequencyMax >= m_DisplayRate && m_DisplayRate > 0 then setNumberOfBins" check into a helper, since it appears in three handlers. That would be a behavioural refactor mixed into a layout change, and it would make review harder. So I keep the expressions token-for-token identical and touch only whitespace and line breaks.

Because nothing but layout changes, the edge cases are about not disturbing anything by accident. Several points have to survive exactly as written:
- the early return in OnBlockSizeChanged when m_InDisplayRate is set;
- the if/else-if split on m_TriggerMode against CTrigger::TriggerMode::CONTINUOUS;
- the division guards on m_BlockSize >= 1, m_DisplayRate > 0 and m_NumberOfBins > 0;
- the IMMEDIATE check in OnImmediateAcquisitionRateChanged, which stays outside the lambda.

The int cast in setBlockSize(int(m_AcquisitionRate / m_DisplayRate)) and the m_FrequencyMax + m_FrequencyMax form also stay as they are. They are not the subject here.

Other files may need the same treatment if the formatter configuration changes. Any other l_RunHandler-style call sites in the project would then reformat the same way, and that still needs a look. If a format configuration file drives this, it should be updated alongside so the style holds.

For testing, the existing behaviour of the parameter interlock is what a test should pin down. Setting acquisition rate should update frequency max to half of it. Setting display rate in continuous mode should recompute block size and number of bins. Setting block size in a non-continuous mode should recompute display rate. No handler should recurse through its own guard flag. A build plus those checks should give identical results before and after. Comparing the code with whitespace ignored should show no token differences.